Bricks now keep their own velocity instead of using the owner sprite's. The brick-shot tests still read, and in one test set, the owner sprite's velocity. That no longer tracks what a brick is doing, so the tests may pass or fail for the wrong reason. The tests should check a brick's motion through the brick itself, so that they cover the real rules. A passable brick must stay still. The splitter must only nudge a brick, by a small amount. Added velocity must add when it works against the current motion and keep the larger value when it runs along it.

Today three tests in this file go through GetOwnerSprite()->m_Velocity. Two of them read it: the passable-brick loop expects x to stay 0, and the splitter test expects a nonzero nudge of at most 2 on each axis. The third test writes it directly, to set the starting velocity for each case in the addition table, then calls AddVelocity and reads the sprite back. CBrickBase now carries its own m_Velocity, starting at zero in its constructor. So the sprite field is probably no longer what AddVelocity changes, and these checks would be testing the wrong thing. I will read the brick's velocity through the brick in all three places.

The addition test is harder, because there is no longer a sprite field I should poke to seed a starting velocity. I do not want to add a test-only setter, so I will seed it through AddVelocity itself. That only works if a push applied to a brick at rest is taken exactly as given. The table's own cases, {0, -1, -1} and {0, 1, 1}, already claim this rule, so relying on it does not weaken the test. It does mean I need a brick at rest for every case. If I reused one brick, each case would start from the last case's result. So I will create a new brick with AddBrick(100, 100) inside the loop. Stacking several bricks at the same spot should not matter here, since the test only looks at each brick's velocity and fires no shots. I should still confirm that AddBrick does not object to overlapping bricks.

The tests should pin down the same behaviour as before. A passable brick keeps its x velocity at 0. The splitter leaves a small nudge that is nonzero but within 2 on each axis. Every row of the table gives the expected x result and the mirrored y result. The other test files are switching to the new hit and destroy signatures and to BrickNameCache.Flush. This file's fixture probably needs a similar look, though only the velocity access concerns me here.